When a UDP transfer names a file that cannot be opened, and the target window is busy at that moment, the ENOENT (or other) error can get lost. If another controller requests the single UDP connection while the worker is still waiting to deliver the error, the connection is treated as idle and replaced, and the window never receives its WM_KQP_ERROR. The caller should always get the error for its request, even when the window is slow and other requests compete for the connection.

In Connection::StartTransfer, when Transfer::Open fails, the code records the last error, then takes the engine lock and clears transferRunning_, and only then calls engine_.Notify with WM_KQP_ERROR. Notify can block while it waits for the window, so there is a stretch where the connection reports itself idle but its worker still holds an undelivered notification. There is only one UDP connection. A second UDP request for a different controller can reach the dispatcher in that stretch, and an idle connection there is probably free to be destroyed and replaced. Destroying it abandons the pending notification. So the cause is ordering, not the error path itself.

The fix is to move the Notify ahead of clearing transferRunning_, so the connection counts as busy until the error has been handed over. I would rather not make the dispatcher look at pending notifications, or queue error reports somewhere else. Those would add state, and this error path already has the flag that means "don't take me away." The stop token still goes to Notify, so an ordered stop can cut the wait short. I clear transferRunning_ under the engine lock right after Notify returns and then return, which matches the old locking. I'll add a comment at the spot saying why the order matters, so nobody "tidies" it back.

The test has to reproduce the race on purpose. I post a message that blocks the recorder window until a promise is released. Then I post a UDP request with tag 1 whose file path is missing, wait briefly, post a second UDP request for the other controller's address, wait again, and release the window. It should check that a WM_KQP_ERROR with tag 1 and ENOENT arrives within a few seconds, and that controller 0 received nothing, since a file that can't be opened must never produce traffic.